The text fields in the desktop kit, both the plain field and the search field, give no visible sign of keyboard focus. The bare line edit inside each one draws no frame, and the rounded box around it never repaints when focus changes. The buttons, list rows and segmented controls are becoming Tab stops with focus rings, so a keyboard user who tabs into a field can lose track of where they are. Fields should show the same focus ring as the other controls when reached by keyboard. Clicking into a field should count as going back to the mouse, so rings stop showing until the next Tab.

Today `TamselField` and `TamselSearchField` each wrap a bare `QLineEdit` built by `makeBareLineEdit`. That edit has no frame, a transparent palette and no auto-filled background. All the visuals come from the outer widget's `paintEvent`, which draws a panel with `TamselPaint::panel`: corner radius 5 and an error colour for the plain field, `cornerRadius()` for the search field. Focus belongs to the inner edit, not the outer box. So the box never learns that focus changed and has nothing to draw for it.

The other controls now use a shared focus helper: `TamselFocus::makeTabStop` and `paintRingIfFocused`. The fields should use the same ring so all controls look alike. Because the box does the painting, I'll have it ask whether the inner edit has focus. I'll draw the ring inset by one pixel so it sits inside the panel's border. Its radius is one less than the panel's, so 4 for the plain field and `cornerRadius() - 1` for the search field, which keeps the curves concentric.

For repaints, the box needs to hear the edit's FocusIn and FocusOut. I could subclass QLineEdit, but installing the owner as an event filter in `makeBareLineEdit` is smaller and keeps the edit bare. Each wrapper overrides `eventFilter`, checks that the watched object is its own `field_`, calls `update()`, and always passes the event on so the edit still sees it.

The ring should only appear for keyboard navigation. I'm assuming the helper gates on the window's `Qt::WA_KeyboardFocusChange` attribute, but that needs a check. A line edit takes focus on click, so on FocusIn with `Qt::MouseFocusReason` I clear that attribute on the edit's window. Rings across the window then hide until a Tab sets it again. Other focus reasons leave the attribute alone. The header files still need the `eventFilter` declarations.

Tests should pin down three things. Tabbing into a field repaints it with the ring. Clicking in clears the window's keyboard-focus attribute. Focus-out repaints without the ring. Separately, the error border still draws under the ring.